On a share card in the history list, the share link is shown as its full address. When the address is longer than the card is wide, it either runs past the card's edge and gets clipped, or pushes the card wider. The key at the end of the address, the part people most need to recognise, is the first thing lost. The link should fit inside the card, keeping the start of the address and the key both visible, and should show more of it when the card is wider. Clicking the link must still copy the whole address.

Today DaylinkLinkURL, a CustomClipBoardLabel, simply calls setText with the raw address in both updateLinkUrl and updateInfo. A QLabel's size hint follows its text, so a long address asks for a wide widget. It either forces the layout wider or is cut off at the right edge, which hides the key. The existing test only checks that text() equals the address, so this has gone unnoticed.

My fix is to separate what is shown from what is stored. url_ already holds the full address, and the click handler probably copies from it, so clicks keep working. I'll add a private showUrl that takes contentsRect().width() and sets the text to fontMetrics().elidedText(url_, Qt::ElideMiddle, room). I choose middle elision because it keeps the scheme, host and trailing key readable; right elision would drop the key. Both update paths call showUrl, and I'll override resizeEvent to call it again so the text tracks the card's width. Before the first layout the width can be zero, so when room is not positive I fall back to the full address instead of eliding to nothing. For the label to stop driving the width, its horizontal size policy has to become Ignored, with the vertical one staying Fixed. The card then decides the width and the label fits itself into it. QLabel's word-wrap or scaled-contents features don't solve this, because they wrap or stretch rather than cut in the middle.

I still need to check that copy() reads url_ and not text(). Tests that compare text() with the address need a separate check against linkUrl(), plus a check that text() equals linkUrl() when the address is short.

The new test builds a card 318 wide and feeds it an address with a 40-character path segment before the key. It verifies that the shown text contains U+2026, starts with "https://", ends with the key, and fits within contentsRect. It also checks that the label's right edge stays inside the middle bar. After widening the card to 700, the text must show more characters or the whole address, and a click must still copy the full address.